The dialog view-model classes in the home and expense-editor headers name their base as a bare `DialogRequest`. Everywhere else the code is formatted inconsistently, with misordered includes and misaligned continuation lines. I want the dialog headers to name their base explicitly and consistently, and the touched sources tidied, so they read uniformly and match the project style.

Right now `SavingsDialogViewModel` and `WorthItDialogViewModel` inherit from `DialogRequest`, found unqualified inside `namespace tallowick::ui`. That compiles, but the expense sheet and reminders offer headers have the same pattern. I'd rather spell out `tallowick::ui::DialogRequest` in every dialog base clause so a reader, or a moc or QML tool looking at the header, sees exactly which class is meant. It also helps if another `DialogRequest` ever appears in a nested or neighbouring namespace. This is purely a naming change: the class body, the `Q_OBJECT`, `QML_ELEMENT` and `QML_UNCREATABLE` macros and the answers stay as they are.

Because I am touching these files, I am also fixing the formatter drift nearby. That means sorting the `ui/...` includes alphabetically, re-indenting the constructor continuation lines under their opening parenthesis, and wrapping the long `EXPECT_EQ` in the home dialogs test and the long `WorthItDialogViewModel` constructor signature. No behaviour changes. The existing tests building these dialogs should still compile and pass.